Every traced call and return event currently goes through the full stack-selection routine, even when the tracer has no concurrency-id function and only one data stack is in use. This is the common configuration and a hot path. We want the single-stack case to cost as little as possible, with no change in which stack gets selected.

Right now CTracer_on_call and CTracer_on_return each call kestrow::CTracer_select_stack to fill a StackRef before fetching the DataStack through where.get(self). That is an out-of-line call on every call and return event. When self->concur_id_func is Py_None there is nothing to look up, and the result should be the single default stack. I plan to add a small inline helper, select_stack, that checks concur_id_func against Py_None, sets out->index to -1 and returns 0 in that case, and otherwise defers to kestrow::CTracer_select_stack. Both event handlers then call the helper. Keeping the full routine as the fallback means the concurrency-aware path keeps its current behavior, including its error returns.

The key assumption to confirm is that index -1 is exactly what CTracer_select_stack yields in the no-concurrency case, and that StackRef::get maps -1 to the tracer's main stack. If that routine does any other bookkeeping when concur_id_func is None, such as lazily creating or resetting the stack, skipping it would change behavior, so I need to read it first. A test should trace nested calls and returns with and without a concurrency-id function and check that the recorded arcs and lines match in both cases, and that errors from the id function still propagate.